The MT-SICS and SBI balance drivers each end a poll with the same dozen lines of bookkeeping. They set condition and code, keep the last good weight, set the stable flag, unit "g", model and serial, and mark the reading complete. Each driver also keeps its own last-value field. I want that tail shared, so the two families can't drift apart on how a state without a value is reported.

Today MtSicsBalance::Poll and SbiBalance::Poll both finish a successful read in the same way. They copy the condition and error code. They update lastValue_ and decimals only when the line was a real weighing with no condition. They report lastValue_ as the value, with stable set only when the condition is None and the line was stable. They write "g", the identity model and the serial, then go to ReadingComplete. The only difference is what counts as a weighing: SBI also needs LineKind::Weighing. So I'll lift this tail into the common TextBalance base. The base takes a small reading record with an explicit weighing flag, and each driver computes that flag itself. That keeps the base free of SBI's line kinds. lastValue_ moves into the base as a private field. The b_frames include moves with the CopyText calls.

SBI's lastUnit_ update stays in the driver, before the call. A test should pin several cases. A state line such as overload reports the previous weight with stable 0 and leaves decimals alone. An SBI line whose kind is not Weighing never replaces the held value. The unit stays "g", and the state still ends up ReadingComplete.